The built-in voice header is formatted differently from the project's chosen style. Function declarations put a space between the name and the opening parenthesis. Trailing comments and inline accessor bodies are padded into columns with extra spaces. The stage enum is crammed onto one line. Other engine files are being brought into the same style at the same time. This header should match them, so the codebase reads consistently and an automatic formatter leaves it untouched. Behaviour, names and the public interface must stay exactly as they are.

The voice class header currently declares its methods in a "name (args)" style, for example setSampleRate, start, steal, fastRelease, measurePeak and render, and the private helpers modalSample, pluckSample, analogSample and fmSample. The one-line accessors isActive, isStealing, getNote and getHeads pad their bodies with extra spaces so the braces line up in a column. The fields of the note-start struct, hz and velocity, do the same for their trailing doc comments. The Stage enum sits on a single line.

None of this is a bug. It is simply out of step with the style the neighbouring engine headers and sources are being moved to: no space before the call or declaration parenthesis, and no hand alignment. The melodic and percussion engine classes and the sympathetic-strings code are being moved to it at the same time. Leaving this header unchanged would mean a formatter run rewrites it every time, and the mixed styles make diffs noisy. So I'm reformatting it to the same rules rather than changing the formatter to tolerate both.

I prefer doing it in the way a formatter would output it, not selectively by hand. That means dropping the space before every parenthesis in declarations and removing the column padding on accessors and comments. It also means breaking the Stage enum out with one enumerator per line, since that is how the configured brace style lays out enums. Hand-picking only some of these would leave the file still flagged. I keep every token otherwise identical. That covers the default values 261.63f and 1.0f, the comment text, the noexcept and const qualifiers, the default sampleRate of 44100.0f, and the order of the Stage enumerators. Stage is a scoped enum, so comparisons such as stage != Stage::idle don't depend on underlying values anyway. Keeping the order avoids any doubt.

The matching source file for this voice probably also carries the old spacing in its definitions and calls. It should get the same treatment, though that is a separate edit to check. I should also make sure nothing else, such as generated docs or a grep-based script, relies on the "name (" pattern. That seems unlikely but is worth a quick look.

There is no new behaviour to test. What matters is that the build still compiles cleanly and the existing tests pass unchanged. For example, any check that a patch's measured peak levels a table still has to hold. A formatter check run over this header should then report no differences, which is the real thing to pin down.